Opening some documents can hang the app. One known case is a picture with a width but no height, or the reverse, whose image data the file does not hold, placed inside a table. Qt works out the missing side from the picture's aspect ratio, which comes to 0/0, and the table layout then loops for ever. Today the KVF reader builds its result in the caller's document and clamps it there, so a live, possibly laid-out document can get hostile formats before they are fixed. Loading a KVF file must never make the layout hang.

Right now readKvf clears the target document, parses the header, HTML and pictures straight into it, runs the repair passes, applies the header and calls sanitizeDocument last. The target is the caller's document, which may well have a layout attached. Every insertion can then trigger layout while formats are still unclamped, and a zero-width or one-sided picture in a table can loop there before the sanitizer ever runs. Making the clamps stricter, with a finite check, a minimum of 1 for image sizes and filling in the missing side of an image the document doesn't hold, only helps if nothing is laid out before those clamps run.

So I will move the existing body into a file-local readKvfInto that fills a document and does no clearing or sanitizing itself. readKvf then builds a SealedTextDocument scratch document that is never laid out, runs readKvfInto on it, and hands it to adoptDocument. The header says adoptDocument works on a scratch document already clamped by sanitizeDocument and carries over its content, pictures, top margin and page colour to the target. Whether it calls sanitizeDocument itself or expects the caller to still needs a look before I drop the sanitize call here. The status is returned unchanged, and adoption still happens on failure, so a truncated file yields its partial content plus the corrupt message as before. An empty input still returns success. What the target holds then depends on adoptDocument rather than the old clear(). The RTF reader needs the same reshaping. My local pictureNames helper moves into the shared code as documentPictureNames, because adoption needs to know which pictures to copy, and writeKvf uses the shared one.

Tests should load a KVF whose HTML puts an img with only a width and no stored picture inside a table, and check that it returns promptly with a square size set. They should also check that a round trip keeps pictures, top margin and page colour, and that a truncated file still reports corruption with its partial content adopted.